On a machine with no printers installed, the Qt printer falls back to PDF output. When a job is printed without going through the print dialog, there is no output file name, so the job has nowhere to go. Each such job should ask the user which PDF file to write. A second job should ask again and not overwrite the first. If the user cancels the choice, no job should start.

Today BeginDoc sets the document name and calls painter_.begin on the QPrinter. It throws if a job is already running or if that begin call fails. On a printerless machine the QPrinter is in PdfFormat, and unless the print dialog was shown first, outputFileName is empty. Nothing makes sure the job gets a destination before the painter starts. The test that exists only covers a printer whose output file was already set.

My plan is to ask for a file in BeginDoc itself, and only when the format is PDF and the file name is empty. I'll show a non-native save dialog named "PrintToFileDialog" through the existing showModal, so the test's ModalScript can drive it. If the user cancels, BeginDoc throws a runtime_error, Printing() stays false, and no job begins. The chosen name must belong to that job only. I'll track with a flag whether we asked for it, and clear the output file name in EndDoc, in Abort, and when painter_.begin fails. Clearing it every time would be wrong: it would wipe a file the user set on purpose through the print dialog. The flag keeps that case intact.

The new test sets PdfFormat with an empty file name and prints two jobs to different files. Both files should begin with %PDF, which proves the second job asked again. Then a cancelled dialog must throw, and Printing() must end up false. Afterwards the test restores the previous current printer.